The trash code still reports failures as bare std::error_code, while the copy code and the ditto tool now report through the project's Expected/Error type. Callers of trashInto and moveItemToTrash therefore have to handle two conventions. Writing the .trashinfo file also takes a single write() call on trust: a short write gets an error code guessed from whatever errno holds. I want the trash functions to report through the same Expected type as the rest of the file operations. The info file should be written fully or fail with a real error, and behaviour should otherwise stay as it is.

Today makeFolders, trashInto and moveItemToTrash all return std::error_code, where an empty code means success. Callers test them with `!makeFolders(...)` or `if (auto ec = ...)`, and topTrashFor has to wrap the code in Unexpected{ec} to fit its Expected<TrashPlace> return. The neighbouring copy helpers (entryNames, copyBytes, copyFile) and the ditto archiver are moving to Expected, and renameNoReplace now hands back something with a boolean test and an error(). So the trash file is the odd one out. Its call to renameNoReplace, which compares the result directly against std::errc::file_exists, no longer fits the new shape.

The info file write is the concrete weakness. A single write() whose return value is compared with text.size() treats any short write as failure. When the short write left errno untouched, the code reached for `errno ? errno : EIO`, and that errno may be stale from an earlier call. I want a helper that loops until the whole text is out and returns a real error_code. After a successful write I close the descriptor explicitly and check that result too. On any failure the half-made info file is unlinked before returning, as it is now.

I'll make the internal makeFolders return Expected<void> as well, not keep it as error_code and convert at the edges. It recurses and feeds trashPlaceFor, trashInto and moveItemToTrash, so one convention throughout keeps the early returns simple: `if (auto made = ...; !made) return made;` passes the failure up unchanged. Where the return type differs, as in topTrashFor returning Expected<TrashPlace>, I return made.error(). Raw errno sites become failedWith(errno) rather than lastError(), matching the other file. The one spot that still holds a std::error_code, the info-file write path, wraps it in Unexpected.

The edge cases need care because the meaning of the boolean test flips. In topTrashFor the shared-trash branch becomes `makeFolders(mine, 0700) && isOwnFolder(mine)`, and in trashPlaceFor the home-trash check becomes `makeFolders(home, 0700) && stat(...)`. Both used `!` on an error_code before and must now use the Expected truthiness directly. Getting one backwards would silently send every item to the wrong trash. makeFolders itself must still return ENOTDIR when the path exists but isn't a folder, and still treat EEXIST from mkdir as fine. In the name-picking loop, an EEXIST from opening the info file still means "try the next name". A file_exists error from renameNoReplace still means a stray entry in files/, so the loop unlinks the info file and moves on. Any other rename error is returned as is. Exhausting the names still yields EEXIST, and trashing the trash folder itself, or anything inside it or containing it, still yields EINVAL.

The header drops its system_error include and declares the two public functions as Expected<void>. Whatever calls moveItemToTrash, probably the desktop services code, needs a look so it tests success the new way and reads the message from error(). The includes for path helpers probably move to base/path_names.h as well.

Tests should pin down the preserved behaviour. Trashing a plain file puts it in files/ with a matching info file. A name already taken in files/ but not in info/ leads to the next name, with no leftover info file. A rename that fails for another reason removes the info file and reports that error. Trashing the trash folder fails with EINVAL. makeFolders on a path through a regular file reports ENOTDIR. If the write helper can be fed a descriptor that accepts partial writes, a test should check that the info text arrives complete.